The window tests look up charts and menu items by spelling their object names as string literals, such as "Chart_EquityCurves" or "MI_LegendOutside". A typo or a renamed control only shows up at run time, as a null pointer or a silent miss. Some tests also point the shared directory singleton at a temporary Documents folder and never put it back, so later tests in the same process can inherit a folder that no longer exists. The tests should refer to controls by checked names, and every test that redirects the folders should leave them as it found them.

In this chart test file, the equity-curve test fetches its chart with `pages.chart(QStringLiteral("Chart_EquityCurves"))`. The menu round-trip test calls `form.menuItem` and `form.resultPages()->chart` with literals for `MI_TranslucentCurves`, `MI_ShowLegend`, `MI_LegendOutside`, `Chart_WorstEquity`, `Chart_EquityCurves` and `Chart_MaxWinRun`. The round-trip test also calls `TDirectoryControl::Instance().SetDocumentsFolder(docs.path())` and `SetDataSubPath("Ardenvale/Varsolo")` on the process-wide singleton. The `QTemporaryDir` is deleted when the test ends, but the singleton keeps pointing at it. Whatever test runs next starts from a dead folder, and its result depends on test order.

The project already has `settings/ControlNames.h` with `Ctl::` constants, and other test files use `Ctl::Button_Start`. Those constants are probably `QLatin1String`, since other call sites pass them straight to `chart()`, `menuItem()` and `findChild`. I will switch every literal here to `Ctl::Chart_*` and `Ctl::MI_*`. Then a misspelt or renamed control fails at compile time. It also lets the long `EXPECT_*` calls fit back on one line.

For the folders I considered two approaches. One is a full fixture, and a `TWindowTest` base fits the fixture classes in the background-run, recent-files and keyboard tests. The other is a small RAII guard. The round-trip test is a plain `TEST` and constructs two `TMonteCarloForm`s in sequence to prove that settings persist through startup.ini. Turning it into a fixture would add ceremony for no gain. A `const TDirectoryControlRestorer restoreFolders;` declared first captures the current folders and restores them when it is destroyed. The same one-line guard suits the tooltip and menu-theming tests. It has to be declared before the `QTemporaryDir`. Locals are destroyed in reverse order, so the temporary directory is deleted first and the folders are restored after that. The forms are destroyed before either of them.

The restorer probably has to cover both the documents folder and the data subpath, because this test sets both. I should check what else the singleton holds. The header has to be reachable from the test include path. Some test files name `SaveAs1` and `Frame_RunButtons`, so those names have to exist in `ControlNames.h`. The keyboard test streams a `QLatin1String` into gtest through `ControlNamePrint.h`. The file that keeps a `kPercentileCharts` table needs it changed from `const char*` to `QLatin1String`.

The tests keep their assertions. The round-trip test should still show that the legend-outside and translucent-curve choices survive a restart, and that every chart has a `TChartInteraction`. The new guarantee is indirect: once this test finishes, a test that reads `TDirectoryControl` should see the folders it had before. Running the window tests in a shuffled order is the practical check on that.